The frmInitData test helpers can click a grid cell but cannot double-click one. That leaves no way to test what happens when a user double-clicks a data cell: the first click should open the edit box, and the second press should put the caret where it lands rather than select a word. Tests need a helper that double-clicks a cell, aimed at the same point a single click uses.

Today ClickCell works out where to press inside the grid. It starts from the frame given by CellLeft and CellTop, less the cells before the target, and adds half of the target's width and height. It then clamps x to four pixels inside the right edge of the native client area, so that a cell wider than the grid is still hit where it shows. Once it has the point it calls drive::Click. A double-click helper needs exactly that point. If I copied the arithmetic, the two helpers could drift apart, and the test of a double click on the data cell relies on it landing where a click on that cell lands.

I'll move the point calculation into a CellPoint function that returns a small Point struct. Both live in an anonymous namespace, because only these helpers use them. ClickCell then passes the point to drive::Click, and a new DoubleClickCell passes it to drive::DoubleClick. The header needs a declaration for DoubleClickCell. The test to pin down is a double click on the wide data cell of row 1 followed by typing "Z". The saved section must read "Harbor LightZ". That shows the caret went past the end of the text, and that the text was neither replaced nor a word of it selected.